AXPHS1 reports convergence once the weighted squared gradient norm is small. A component that is scarce in the feed, or present only in traces in a phase, carries a tiny weight. Its fugacities can therefore still be unequal when the routine stops. Convergence should mean equal fugacities for every component present, scarce ones included.

Today AXPHS1 stops when three things hold: we are past the base iterations or there is a single phase, hht is below kBalanceTolerance, and gnorm is below kGradientTolerance (1e-16). gnorm is sum w_ik g_ik², with w_ik the larger of z_i² and x_ik². So a component whose z_i and x_ik are both tiny contributes almost nothing. Its g_ik can stay large while gnorm already passes. I want a second, unweighted test: every |g_ik| of a component present in a phase must be below 1e-8, the square root of the gnorm limit. That is the bound a major component with weight near one already meets. I will use the existing gmax as that maximum, though I still need to confirm that it covers only present components.

I will not tighten gnorm itself or change the weights. That would alter behaviour for every mixture, not just the scarce components. A pure component check could also stall near round-off, so at kIterationLimit the gnorm test alone decides, as it does now. The header comment has to describe both criteria. Tests should cover three cases. First, a trace component whose |g| sits between 1e-8 and the value gnorm tolerates must now keep iterating. Second, ordinary cases must converge as before. Third, hitting the iteration limit must still finish.